The application's own text is in Japanese, but the buttons that come from Qt itself in standard dialogs (Cancel, Yes, No) follow the desktop's language and usually appear in English. This mixes languages in one window. They should appear in Japanese whatever the system locale is.

Right now main creates the QApplication and sets the application name, then goes straight on to building the Song. No translator is ever installed, so Qt's built-in strings on standard buttons and dialogs stay untranslated. On a non-Japanese desktop they show in English next to our Japanese labels. The fix is to load Qt's own Japanese catalogue, qtbase_ja, from the directory that QLibraryInfo::path(TranslationsPath) reports, and install it right after the application exists. I hard-code the Japanese catalogue rather than picking one from QLocale::system(), because the program only speaks Japanese and the toolkit should match it, not the desktop.

The translator has to outlive the event loop, so it lives on main's stack next to app. If the catalogue isn't installed on a machine, load fails. In that case I skip installation and fall back to English quietly rather than failing to start. A test should check that a QDialogButtonBox Cancel button reads キャンセル when the catalogue is present.